When the hour is stepped across midnight on the first or last day the date picker allows, the panel should not move the date outside that range or show an error message. It should stay on the edge day, so users can change hours freely at the calendar's limits.

Stepping UpDownHours past midnight carries the hour into a neighbouring day. Here "12mdnt" seems to sit at the end of a day, so stepping down from 1am to 12mdnt, or up past it, crosses into the previous or next day. On DateTimePicker1's minimumDate or maximumDate there is no such day. The carry probably asks for a date outside the picker's range, and that either fails or ends up as a message through the platform layer. I still need to check where the wrap is computed and how it reaches the picker. My plan is to clamp the carried date to the picker's minimum and maximum, and to let the hour change go ahead anyway. The other choice would be to refuse the step, but that would leave the user unable to reach 12mdnt on the first day.

The test should pin down three things. Stepping up from the minimum date still gives "1am". Stepping down to "12mdnt" there keeps statusDate() at minimumDate(). Stepping up on maximumDate() leaves statusDate() unchanged. Throughout, platform->messages must stay empty, so no warning is shown in any of these cases. The day is set again before each step so that an earlier step's carry does not leak into the next check.